The two slicer tests for 3MF packages each write the package themselves and then ask prusa-slicer for its verdict. Each runs its own run of checks: export ok, no open shells, no unmeshed faces, and a slicer answer of all "manifold = yes". The two copies have already drifted apart. The real-assembly test compares the joined verdict string to a single "manifold = yes", so it breaks as soon as the package holds more than one object. The goal is that every package handed to the slicer is judged by one common rule: written cleanly and closed for every object.

Today each of the two tests does the same work by hand. SlicerReadsEveryObjectClosed and KiCadBoardComesOutClosedAndAsModelled each call ThreeMfExporter().exportThreeMf themselves. Each checks summary.ok, openShells and unmeshedFaces, then passes the package path to slicerVerdicts. That helper starts prusa-slicer with --info, waits up to 300000 ms, keeps the "manifold = " and "open_edges = " lines, and returns an empty list if the wait fails.

The two tests then read those verdicts differently. The parameterised test requires a non-empty list in which every line says "manifold = yes". The real-assembly test joins the list and compares it to exactly "manifold = yes". That comparison assumes one object with a single verdict line. It would fail on any package whose board and components come out as several objects, even when all of them are closed. That is the inconsistency I want to remove.

My plan is to turn slicerVerdicts into a helper that does the whole job. It writes the package, checks the summary, asks the slicer, asserts on the verdicts, and returns the summary. Each caller can then still check what is particular to its case, namely cavitiesOk: greater than zero for the real designs, and 0 or 3 for a board depending on whether it has components. The helper takes the package path, the AssemblyInput, the PrintPlan, the ExportOptions and an optional AssemblyCache pointer, defaulting to nullptr. The real-assembly test needs that last argument because it passes its cache to show that the export carves no second time. Keeping the verdict-returning helper and only fixing the comparison in one test would leave the two copies of the summary checks to drift again. So I would rather have one definition of "closed for the slicer".

Because the checks move into a helper that returns a value, I have to use EXPECT rather than ASSERT inside it. In gtest, ASSERT only returns from the current function, and a function returning ThreeMfExportSummary cannot use the plain ASSERT macros anyway. This means a failed export no longer stops the test early. The slicer still runs on whatever was written, and "no verdict from the slicer" will probably show up as a second failure. That is acceptable for a test, and the first failure message, which carries summary.error, still points to the cause.

I also drop the early return on a timeout from waitForFinished. Whatever stdout the slicer produced is read either way. If nothing arrives, the "no verdict from the slicer" expectation catches it, so a timeout still surfaces as a failure rather than a silent pass.

The rule the tests should pin down is this: the slicer gives at least one verdict, every manifold verdict is yes, and the export reports no open shell and no unmeshed face. This holds whether the package has one object or many. Only cavitiesOk stays per test. Other test files are being reshaped along the same lines, merging overlapping cases into one, and I should keep this file's comments in the same plain style.